The SSE2 quote-marking path in the CSV scanner runs a general chunked loop even for the full 64-byte stretch, which is the case hit most often. That hot case should be cheaper, with exactly the same quote, comma, LF and CR bitmasks produced for every input length.

Today MarkQuotes under SSE2 walks the buffer in 16-byte steps while k + 16 <= m, loads each chunk, compares it against each sought byte and ORs the movemasks into marks. Presumably a scalar tail covers whatever is left under 16 bytes. That is general, but the stretch is usually exactly 64 bytes. The loop bound then depends on m, and the leftover bookkeeping runs even though nothing is left over. I want a separate branch for m == 64: four loads at offsets 0, 16, 32 and 48, each mask widened to 64 bits and shifted by its offset, then a direct return. The compiler can unroll that, and it skips the tail entirely.

The widening needs care. The movemask result goes through uint32_t before it becomes uint64_t, so the shift by 48 never sees a sign-extended value. Every other m still takes the existing path. A test should compare the masks from the 64 case with a scalar reference over inputs full of quotes, commas, CR and LF, including set high bits in the last chunk, and cover lengths such as 63 and 65 as well.